When the disk fills or a file-size limit is hit while saving, the export quietly reports success. It can replace a good file with a truncated one. A failed write should end in an error and leave the earlier file untouched, so users can trust what was saved.

Today writeWhole opens a QSaveFile owner-only, calls write(bytes) without looking at the result, and commits. QSaveFile treats a short write as success, for example when the disk is full or RLIMIT_FSIZE is reached. It also never checks whether the data reached the disk. So commit() renames a truncated temporary file over the target. I want to compare the count returned by write against bytes.size(). If the device reports an error, I use its errorString. Otherwise I give a message saying how many bytes of the total were written, clamped at zero because write can return -1. After that I check flush(), then fsync on the handle, which needs unistd.h. On any failure I call cancelWriting so the old file survives, and return the reason. The other option is to check every QIODevice write at each caller, but that doesn't work for the PNG and PDF writers, which can't tell a short write from a full one.

This is why the statistics export should render its pictures and PDF into a QBuffer and hand the bytes to files::writeWhole. A batch test should run the tool under a small file-size limit with SIGXFSZ ignored. It should expect exit status 1, an error message containing "无法写入文件", and every earlier output file unchanged byte for byte.